When a Java build fails partway but scip-java still converts whatever did compile, the index is kept and nothing records that the build failed or what was left unbuilt. Later runs and users cannot tell a partial index from a complete one. The kept index should carry that failure.

Today run_java_indexer has a path where a build tool fails but some SemanticDB output exists. It runs index-semanticdb on what was compiled and returns kept_index(tree.signature, scip_path). On that path the failure line and the not-built part are only printed as notes, if they show up at all. The returned KeptJavaIndex looks the same as one from a clean build. I want the result to carry a description: "the <tool> build failed (<line>)", plus "; not built: …" when not_built is non-empty. A clean build leaves it empty. The header comment on run_java_indexer needs to say that the return value now includes what failed.

The record also has to be stored. keep_java_index should write the new field, and kept_java_index and kept_java_build_failure should read it back. A table written before the column existed has to keep loading, with an empty unbuilt and no reported failure. The test should cover three cases: a failure that round-trips, a later clean keep that clears the failure, and the old two-column table.